The Windows file-system layer has its own private UTF-8 to UTF-16 converter, while the Win32 front end has a separate set of conversions between the core's UTF-8 text and Win32's wide strings. Two copies of the same seam can drift apart. They must not disagree on what counts as valid UTF-8 or on how an empty path is handled. I want a single shared home for these conversions that both the file system and the front end use. The file system must keep its current strictness: a path that is not valid UTF-8 is refused, never silently altered.

Today every Windows file operation here starts with a local `toWide`. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and returns `std::nullopt` when the length query fails. An empty input gives an empty `std::wstring` rather than a failure. `openStream`, `createUnnamedFileBeside`, `nameUnnamedFile`, `isExistingFile`, `deleteFile` and `renameWithoutReplacing` all depend on that contract. A missing optional makes them return `nullptr` or `false`. Some of them reject an empty path separately through `widePath->empty()`, and `nameUnnamedFile` and `isExistingFile` rely on that.

Separately, the front end's text header declares its own `wideFromUtf8` and `utf8FromWide` for the Win32 seam. The problem is duplication. I am also pulling the drive-letter rule into one shared place for the Linux backend, the drive lines and the terminal disks. In the same spirit, I want one shared UTF-16 text module in the core namespace. The Win32 header would then re-export `card::wideFromUtf8` and `card::utf8FromWide`, keeping only the trivial `char16_t` copies inline.

The shared module cannot expose just the front end's `wideFromUtf8` signature. That function returns a plain `std::wstring`, so there is no way for it to report invalid input. The file system must not open or delete a path that was altered or truncated during conversion. So the module needs a second entry point, `exactWideFromUtf8`, which returns an optional and fails on any invalid byte sequence. That makes the difference between the display-oriented conversion and the exact one visible in the name.

`FileSystem.cpp` then includes `Utf16Text.h`, drops its anonymous-namespace `toWide`, and calls `exactWideFromUtf8` at each of the seven sites. The surrounding logic keeps the same shape: the null checks, the `empty()` checks, `hasWildcard`, and the `MoveFileW` call without replace. I must make sure the shared function keeps exactly the old semantics. An empty string must still give an engaged, empty wide string, not `nullopt`, so the existing `empty()` checks keep doing their job. Invalid UTF-8 must still give `nullopt`. The `int` cast of the size goes to the Win32 API, and I should look at how the new module handles inputs too large for that. I also still need to check that the front end builds against the re-exported names and that nothing else defined a function with the same name.

Tests should pin down several things for `exactWideFromUtf8`:
- Invalid UTF-8, such as a lone continuation byte or a truncated sequence, yields `nullopt`.
- An empty input yields an empty but present result.
- Non-ASCII names, including characters outside the BMP that become surrogate pairs, convert to the expected UTF-16.

At the file-system level, a check that `deleteFile` and `isExistingFile` return `false` for an invalid-UTF-8 path would confirm the callers still refuse rather than guess.